The page checker can describe a stored value only the way the current entry shows it. When it proposes a repair, it has no way to show the value it would enter in that same form: the same units, scaling and formatting. Findings should be able to present a proposed replacement value in base units exactly as the page would display it, without first writing that value into the stored image.

Today ReadNumber resolves the current entry's value type and collects its unit alternatives. It reads the raw value from the parameter image through EncodingOf and ReadEncoded at ParamOffsetHere, and divides integer-coded encodings by ScaleFactor. It then converts and formats the result into TIPretSingle. Only the reading of the raw base value depends on storage. Everything after it (unit list, conversion, FormatValue with the multi-unit flag) is what a repair suggestion also needs. Writing the candidate into the image and reading it back would be wrong here. The checker goes to some trouble to keep the stored images untouched, and it compares them against the originals afterwards to detect corrections made while the page is built.

So I move the body into an internal helper that takes a nullable pointer to a base value. A null pointer keeps today's path: decode and descale from storage. A given value is used as is, since it is already in base units and so gets no ScaleFactor division. ReadNumber becomes a thin wrapper that passes null. A new exported function, ShowNumber, passes the address of its argument and gets declared in the header. The early return when no value type resolves still applies to both. The reuse of the units vector across calls is unchanged. A test should check that ShowNumber on the value a stored entry decodes to gives the same text as ReadNumber, for an integer-coded scaled entry too, and that a NaN base value leaves the text unformatted.